The AccurateRip code defines its own four-value key for a disc (track count, AccurateRip IDs 1 and 2, CDDB ID) and its own little-endian byte reader. Both duplicate what the disc and audio-file code already provide. The database API should take the project's shared disc identification directly, so callers stop building a second copy of the same IDs.

Right now the Response header declares a `DatabaseKey` struct with an int track count and three uint32 IDs. `parseResponse`, `databaseFileName`, `databaseURL` and `fetchDatabase` all take it. The parser source also carries a private `ByteCursor` that returns absent when too few bytes remain and keeps its position when it does. I will delete both and use `DiscIdentification` from the Disc headers, plus the shared `DataCursor` set to little-endian. The parse loop then runs while `offset()` is below the data size, and `truncationPosition` is taken from `offset()` with no cast. I need to check that `DataCursor` also keeps its offset on a short read, because the truncation position depends on that.

The track count in `DiscIdentification` is probably wider than int. So the file name format changes to `%03lld` with a cast, and the tests narrow the count to uint8_t when building dBAR bytes. The tests switch to a `discIDs` helper. They should still pin down the exact file names, including the 112/ffffffff case, the directory path taken from ID 1, and truncation offsets for a cut-off header and a cut-off chunk.